Each network backend repeats the same code for the FTP handle classes: FtpFind's and FtpConnection's constructors, destructors, move operations and isOpen, plus FtpFind::next. The session and HTTP code is repeated in the same way. Because the copies are identical, a fix made in one backend can be missed in the others. I want one shared definition of this common behaviour, with each backend defining only the parts that really differ, such as close and connect.

In this backend, FtpFind has a defaulted constructor and a destructor that calls close through detail::closeQuietly. Its move assignment closes the target, then takes session_, entries_ and position_. FtpFind::next returns kErrorInvalidHandle when not open and kErrorNoMoreFiles once position_ reaches entries_.size(); otherwise it copies the next entry and advances. FtpConnection has the same destructor and move pattern over link_, and isOpen checks link_ against null. The other FTP backend has exactly the same text for these members, and only close and connect differ. Here close posts kStatusHandleClosing and delivers; there it just resets its state. So I keep close and connect in this file and delete the rest, and the shared members get a single definition elsewhere that every backend compiles against.

It works because close is an ordinary member that each backend defines. A shared destructor or move assignment calls whichever close is linked in, so this backend still posts the closing status. The shared destructor needs the complete link type behind link_, so the backend-specific helpers such as FtpLink probably have to live in per-backend headers. That fits the other backend moving its link class out. fail and succeed also need one home. Tests should check that moving onto an open FtpFind closes it exactly once, that next returns invalid-handle when closed and no-more-files when exhausted, that isOpen follows moves, and that each backend links with no duplicate or missing symbols.